A 2D light reaches its device, resources, texture factory, view and screen geometry through process-wide globals such as the current scene, the current resource manager and a shared view. So only one scene can live at a time, and tests cannot make their own scene. Each light should draw in the scene its slide gives it.

Today DS_2D_Light reads everything from globals. LoadPicture and CreateDeviceObjects call CurrentResourceManager(). The texture factory and the device come from CurrentScene(). SetScreenSize writes into SharedSceneView() and SharedScreenGeometry(). A static target stack is shared by all lights. Each global ties every light to one implicit scene. I want the light to hold a SceneContext pointer that its slide sets in Prepare before CreateDeviceObjects runs. Small DrawingDevice() and Resources() helpers return null when no scene is set, so the existing "if there is no resource manager, skip" paths still work. SetScreenSize needs an early return when scene_ is null. In the header I only forward-declare DS_DocResManager and SceneContext.

I could keep the globals and swap them out per scene, but swapping is fragile. Passing the scene explicitly is cleaner. It also means more has to change. Slide Prepare, PrepareSlides, object CreateObject and BackBufferSize all take the scene. The owner holds a SceneContext that must outlive the document, because the document's objects point into it. The sound test builds its own context. A test should pin down that a light with no scene does nothing and does not crash. It should also check that two scenes keep their own views apart.